When a Dropbox folder takes the place of a document's path, the app only writes a log warning, so the user never learns that the document no longer syncs or where its local content went. Users should get a visible notice of this, including where the kept copy is.

Today, in folderTookThePlaceOf, when the document is kept at its place because a folder now stands at the path, I only log a warning. The same is true in moveOffFolder, where the local edit moves under a new identifier. Neither path tells the user anything. I now have a helper, tellDocumentNotSynced, which posts a DropboxSyncNotices notice with the reason and the copy's local file. So I call it in both places. When the document stays put, the copy is its own identifier and old->current(). When the edit moves, the copy is `moved` and `edit`. The reason flag is folderAtPath = true in both.

There is one edge case. If the record's output is a deletion, the user deleted the document, and a notice about a kept copy would be misleading. So I skip the notice in that case, which matches the existing isDeleted check that already drives setRecord. A test should check that exactly one notice is posted per case and that it carries the right copy document and file. It should also check that nothing is posted when the user deleted the document.